Today the fault-injection tests decide whether the file-system fault tool is active only by looking for "fsfault" in LD_PRELOAD. A test can then run as if faults were injected when the library is not actually in the process, or skip quietly when it should fail. The tests should know whether the tool is really loaded and from which file. When it was requested but did not load, they should fail and say why. The tool should also be preloadable by its bare name.

At present the explorer fault tests use faultToolLoaded(), which only checks LD_PRELOAD for "fsfault". An environment string says nothing about whether the dynamic loader actually mapped the library. A wrong path or a library that fails to load leaves the variable set, and the test goes on with no faults injected. I want the preload library itself to export an extern "C" marker, quorvane_fsfault_loaded. A helper on the test side (FaultTool::loadedHere) can then look that symbol up in the running process and report which file provides it. That is a stronger check than parsing the environment. The header comment also gains a note that the tool is preloaded by its bare name, which matches the test driver switching to QUORVANE_FSFAULT_PRELOAD so that children find it through their run path.

The ExplorerFaults fixture then skips when nothing was requested and fails with FaultTool::whyNotLoaded when the tool was requested but is absent. transfer_child gains a "faulttool" mode that prints the loaded file. A test should probably pin that output when the child runs with and without the preload.